The recorder's user-facing messages are hard-coded Chinese literals that bypass the translation system. These are the errors for no enabled audio output device, no microphone plugged in, and an audio device failure, plus the note about recording only system sound. The usage error for a bad `--format` value has a similar gap: it tacks an English-only explanation onto a shared message. Users running another locale see untranslated or mixed-language text. These strings should go through the project's translation mechanism like the rest of the UI, so they appear in the user's language and can be picked up by translators.

Right now the record job's start path returns raw `const char*` constants when something is wrong. `kMsgNoRenderDevice` is returned when there is no render device and the source is `SourceAll` or `SourceSystem`. `kMsgNoMicrophone` is returned when no capture device exists and the source is `SourceMicrophone`. `kMsgDeviceError` is returned when `recorder_->Start` returns a negative value. `note_` is set to `kMsgNoMicSystemOnly` when no capture device exists and the source is `SourceAll`. All of these are Chinese literals passed through unchanged. In the in-process plan, an unrecognised format builds `usageError` from `kMsgBadFormat` concatenated with a hard-coded English parenthetical. So the output is never localised, and in one case it is half Chinese, half English.

I want to mark the constants for extraction and translate them at the point of use. I'll keep them as `constexpr const char*` but wrap each literal in a no-op marker under a "RecordPage" context. The extraction tool will then find them, while they stay compile-time constants usable anywhere. At each return or assignment I'll pass the constant through `Tr` with the same context. Calling `Tr` directly in the constant's initialiser isn't an option, because that would run at static-init time before a locale is loaded, and it couldn't be `constexpr`. The context string has to match exactly between the marker and the `Tr` call, or the lookup falls back to the source text. That's easy to get wrong, so I'll keep both as the literal "RecordPage".

For the format error, the base message is `kMsgBadFormat`. It probably lives in the shared messages header under a "Commands" context, so I'll translate it there with that context. That context is an assumption and still needs a look. The parenthetical becomes its own translatable string under "Cli". I'll write its source text in Chinese, to match the other source strings, with full-width parentheses and comma, and give English as a translation. The format lists stay inside the string because translators need to keep them verbatim.

`Tr` presumably returns `std::string`. Returning it where the function previously returned a `const char*` should be fine if the return type is already a string, and `note_` is probably a string too. Both need checking. I also need to include the translation header. The translation catalogs need new entries for these five strings. Other places that use `kMsgBadFormat` may need the same treatment; I'll check them.

For tests, I'd load a non-default locale and trigger the no-microphone path with `SourceMicrophone`. The returned message should be the translated text, not the Chinese source. A second test would pass an invalid `--format` and check that `usageError` is translated in full, both the base message and the hint. I'd also check the fallback: with no catalog loaded, the output is the Chinese source text.